Songs tagged only with an APE tag, as some taggers write in place of ID3, show empty title, artist and other values, even though the tag library can now read that tag. Songs tagged with a Vorbis comment (FLAC, Ogg Vorbis, Opus) also need their edited values written in UTF-8. Wanted: a plain MP3 without ID3 values shows its APE values, just as a WAV file falls back to its ID3v2 chunk. Edits should be written in whatever encoding the tag library says the song's tag takes.

Today GetTagValue reads the stored value for a field. Only when that is empty, the field is one of the written ones, and the file is a WAV does it fall back to the "_id3" value from an ID3v2 chunk. A plain MP3 whose ID3 tags are empty gets nothing, even though the library now exposes "_ape" values. PlanTrackTags picks the write encoding through a local tagIsUtf8 helper. That helper returns false for plain MP3s and otherwise scans the stored values for multi-byte UTF-8. It knows nothing about Vorbis comments, which always take UTF-8 even when every stored value happens to be ASCII.

I plan a small helper, fallbackSuffix, that returns "_id3" for WAV, "_ape" for a plain MP3 (isPlainMp3 already excludes the RMP form), and nothing otherwise. GetTagValue then uses it, so the rule for where a missing value is looked for lives in one place. I could add another branch inside GetTagValue instead, but a helper keeps both cases readable. An RMP file must not fall back to APE, because its values come from RIFF SIF. For the encoding, I will drop tagIsUtf8 and ask mp3infp().writeEncoding(). The interface comment says that method covers both the Vorbis comment rule and the RIFF INFO "already UTF-8" rule, with code page 932 for a plain MP3's first tag. The knowledge then sits with the library that knows the file type.

The header comments for tagValueName, GetTagValue and PlanTrackTags need updating. Tests should pin down several things. A plain MP3 with only an APE tag yields its APE values through GetTagValue. A WAV file still falls back to its ID3 chunk. A Vorbis-comment file with ASCII-only values is planned in UTF-8. Changing only the title leaves the other values' bytes intact.